When a club member buys a club product whose row sits at the table price but is flagged promocional, the club price is not applied. This happens, for example, with a price-table row that allows no discount. The member pays the table price. Such rows should get the club price. Rows priced by a real campaign, quantity or alternative price, or a supervisor approval should keep their price.

Today PrecoClubeItem, for a member with a club price, returns early whenever the row is promocional and its final price is not the club price. The intent is to protect prices set by other promotional rules. The promocional flag is not specific enough for that: a price-table row that allows no discount carries promocional too, at the plain table price. The member therefore gets nothing from the club. I'll read valor_final once into a local. Then I'll skip the early return when that final price equals valor, so the flag alone protects a row only when its price is neither the club's nor the table's. I'm not changing how the flag is set upstream. Its other meanings probably matter elsewhere, and comparing prices keeps the fix local.

The header comment and the comment on the function both need the same wording update. Tests should cover a member with promocional at the table price, which gets the club price. They should cover promocional at a third price, which is kept, and promocional at the club price, which is unchanged. The non-member path should behave as before.